The terminal presenter escapes C0 control characters and DEL in notification text, but it passes UTF-8 encoded C1 controls (U+0080–U+009F) through raw. Some terminals obey these: U+009B, for example, opens a control sequence the way ESC [ does. Text from a phone can therefore still steer the terminal. These should be shown escaped. Ordinary non-ASCII text such as "café" must still print as-is.

Today `printable` walks the string byte by byte. It turns '\n' into a visible "\n" and bytes below 0x20 or equal to 0x7f into "\xNN", and it copies every other byte through. A C1 control arrives as the two-byte UTF-8 sequence 0xc2 followed by 0x80–0x9f, so it goes out untouched. Escaping every byte at or above 0x80 would also wreck legitimate accented text. So I switch to an index loop that can look one byte ahead. When I see 0xc2 followed by a byte in that range, I emit "\u00NN" from the second byte and skip past it. A lone 0xc2 at the end reads the lookahead as 0 and passes through as before. Any other multibyte sequence is left alone. I'll also widen the escape buffer and update the header comment to mention C0, DEL and C1.

The existing test in `TDRTerminalPresenterTest` should now also cover U+009B followed by "2J", expecting "\u009b2J". It should also include "café" to confirm that its 0xc3 0xa9 bytes survive unchanged.